When storing, loading or updating a record in an archive fails, callers get only an error string. They cannot tell a failure caused by another process holding the file from a real I/O or format error. Callers need that distinction so they can retry or wait on a busy archive instead of reporting it as a hard failure.

Right now every failure path in storeRecord, loadRecord and updateRecord copies file.errorString() into the result and returns. That covers open, seek, read, write and close. The error text is all the caller gets. Whether the failure came from lock contention or from something real is lost, unless the caller parses the message, which is fragile. ArchiveFile can report that state through busy(). So the smallest change is to also copy file.busy() into a busy field on each result struct at the exact points where the error string is captured. I'd rather do that than invent a separate error-code enum, because the only distinction callers need is busy versus not-busy.

StoreResult, LoadResult and UpdateResult each need the new field, defaulting to false, so that success paths stay unchanged. In loadRecord the record is still cleared after a failed read or close. In updateRecord I'm leaving the early return that sits between the read and the write alone; it doesn't touch busy. ArchiveFile::busy() probably needs checking to confirm it reflects the most recent failed call, including close.

Tests should hold the file locked from elsewhere and check that busy is true and ok is false. They should also check that a missing or unreadable path sets the error while busy stays false.